When a flame lights a candle during a run, its flame particle system starts emitting, but the candle's glow stays hidden. A candle set burning should glow the same way it does when it is switched on. Without the glow, a lit candle looks inconsistent.

Today RODALevel::LightCandle sets the element's m_fValF to kLitCandle, turns on emission for the flame particle system at its holder (if FlameAtHolder finds one), and stamps m_dTimer with the scene clock. Nothing touches the glow object. A candle's second object is its glow, and the refresh path now shows or hides it from m_fValF and the element's own visibility. A candle lit by a flame mid-run would still have a hidden glow until some later refresh, so the lighting and the glow can disagree.

I will have LightCandle make the glow visible directly. This runs only when the element's name says it is a candle, because other elements can probably carry a flame and their object at index 1 is not a glow. GetO may return null, so I guard against that. I define the glow index as a local constant. A test should light a candle by flame and check that object 1 becomes visible in that same step.